The test suites each carry their own copy of a small helper that runs a call and returns the message of the ECommsError it raises. One pty test has a variant that returns an empty string when nothing is raised. The copies can drift apart, and any new test file needs one more copy. There should be one shared helper that every suite uses.

This file defines its own MessageOf. It takes a std::function, catches ECommsError, returns what(), and returns "(nothing raised)" when the call does not throw. That is why the file includes <functional>. Another test file has the same copy. The pty tests use OpenError, which only wraps OpenPort and returns "" on success. The owner-side header pump.h, which already holds the queue-waiting helpers in serial::test, is the natural home for this. So I'll put MessageOf there, keeping the "(nothing raised)" sentinel, and have the header include <functional> and <string>.

Here I drop the local copy and <functional> and include pump.h. I still need to check how this file reaches the name, since the helper now lives in serial::test. I'm not making a new header because pump.h is already the shared test-side header. In the pty tests, OpenError goes away. The check after ClosePort must now expect "(nothing raised)" rather than "", or it quietly changes meaning.